With word wrap on, a word wider than a whole line can still run past the right edge of the console. When such a word first moves down to a fresh line, it should then be broken across as many lines as it needs, and a multibyte word should break only between characters. Very long lines, such as a pasted blob of tens of thousands of characters, also make wrapping, painting, selecting and hit testing slow. Their cost should grow with the line's length, not with its square. Only pictures may ever reach past the right edge.

The wrap cases I already have cover breaking a long word at the start of a line, including Windows-1252 bytes that are stored as two-byte UTF-8. A word that first moves down because it does not fit after earlier text seems to be placed on its new line whole and never broken again. So twelve a's, a space and forty c's probably leave a single line of forty c's that reaches past the edge. What I want is the tail of the first line kept, then lines of c's as full as the width allows. With the fixed-width measurer that is 14, 14 and 12. The euro-sign variant checks that the break lands between three-byte characters and never inside one.

The second problem is cost. As far as I can tell, finding where a long run breaks, or which character a mouse position falls on, measures longer and longer prefixes. That is quadratic in the run's length. The measurer interface needs a call that returns the edge of every code point in a single pass. Its default can add up single-character widths, and the Qt measurer can override it with cached per-code-point advances for unshaped text and fall back to shaping otherwise. Layout then looks up break points and hit positions in that edge table. A run too wide for its record should have its width measured once and kept in partWidth, which now needs the line's sequence number to key that cache, instead of being measured again on every paint and mouse move.

I prefer this to trimming what gets measured by the client width. Selection and hit testing still need exact positions deep inside a long word when word wrap is off and the view is scrolled horizontally. The painter has the matching issue, because Qt shapes every glyph it is handed. It should skip segments wholly outside the client area. For texts over a threshold that overhang, it should draw only the visible characters at their exact fractional positions, so the output matches what drawing the whole word would give.

The edge cases are several. Multibyte characters must never be split. Control codes such as \x02 have to be stripped from the buffer text and not counted as width. A line of 70000 characters is stored as two runs, and the second starts after 80 %, so a break can fall across a run boundary. Windows-1252 input must keep wrapping as it does now. Pictures remain the only thing allowed past the right edge.

The first test sets the width to 100, turns word wrap on, sets no buffer limit and adds those texts. It then scrolls to every display line with the thumb and asserts that no segment of the top line has X + Width over 100. It also checks that BufferText equals the stripped texts joined with CRLF. The second test wraps a counting measurer around the fixed-width one and totals the bytes it is asked to measure. Adding a 30000-character line must cost at most 6 × length and produce more than length/80 display lines. Turning word wrap off must stay within 4 × length. So must a mouse-down and drag, a paint and a WordAt. The selection must come out as length − 2 w's followed by "\r\nbel". After scrolling to the horizontal end, another drag and paint must also stay within that bound.

On the GUI side, a paint test should compare a 2000-character word, scrolled a few times, against a shorter word that is still wider than the window and drawn uncut. The pixels should match, and the visible part should be mostly ink.